When a floating-point value is fetched as text into a buffer too small for its full display form, the driver currently keeps only the leading characters. This can drop the exponent and silently change the magnitude. A cut should remove fraction digits only and keep the whole digits and the exponent. It should fail with an error only when even those do not fit. The test should check for this.

Today the test `FloatingTextFitsItsDisplaySizeAndIsCutAsReported` expects a plain prefix cut. The received text must equal `full[k].substr(0, room)`. An error is expected only when `room` is smaller than the position of the first '.' or 'e' after index 0. A prefix cut of something like "1.2345e+10" becomes "1.23", which is a different number. So the expectation itself is wrong, and probably the driver's conversion needs to change along with it. I am changing the expectation to "drop fraction digits only". The result is the head of the string followed by the exponent suffix, starting at the position of 'e', or the end of the string if there is no 'e'.

The error bound becomes `whole + (size - e)`. That is, `room` must be below the whole-digit length plus the exponent length before SQL_ERROR is correct. For the success case, the head length is derived from `got.size()`, clamped by `room`, minus the exponent length. So the test does not hard-code whether a dangling '.' survives. The `std::min` clamps keep the subtraction from going negative.

A test should pin down several things. It should check a number without an exponent, where this reduces to the old prefix behaviour. It should check one with an exponent that keeps its suffix. It should check the boundary where only the whole digits and the exponent fit.

The reported length `ind` still reflects the full string, and the 01004 state logic stays as it is. The driver side still needs a look to make sure it matches.